The record form's header still names its widgets and handlers after the form designer's numbering: Button2 to Button10, TreeView1, PageControl1, DBGrid1, DBEdit6, DBComboBox7, Button4Click, TabSheet10Show, SaveTable1 and so on. To learn what any of them does, a reader has to go back to the comments or to the form. The members, the handlers and the object names of the controls should say what they are, for example the save-new button, the page tree or the start-year list. The form's behaviour must stay exactly as it is, and lookups of controls by name must keep working.

RecordForm's header keeps numbered designer names. Button4 is the "保存新增" button and Button2 is "保存修改". isNewMode() depends on which of them is visible: it returns Button4->isVisibleTo(this). Button3 and Button6 are both "退出该页". DBGrid1 and DBGrid2 are the prior-projects and staff grids, and each has three row buttons drawn from Button1, Button5, Button7, Button8, Button9 and Button10. The handlers have matching names, such as Button4Click, TabSheet10Show, DBEdit6KeyPress and DBComboBox7Change. The comments and the form are the only places that explain them. Any change to this code means decoding those numbers first.

I want every one of these to carry a meaningful name. Button4 becomes saveNewButton, Button2 saveChangesButton, Button3 and Button6 leaveButton and spareLeaveButton. TreeView1 becomes pageTree, PageControl1 pageStack, DBComboBox7 startYearCombo. The grids become priorProjectsGrid and staffGrid, and the six row buttons get new/save/delete names for each list. The handlers follow the same pattern: formShown, pageTreeClicked, pageChanged, saveNewClicked, saveChangesClicked, priorProjectsPageShown, staffPageShown, idcardKeyPressed, moneyKeyPressed, moneyEntered, idcardLeft, projectDomainChanged, and the four period handlers. SaveTable1 becomes normaliseProject and SaveNewProject becomes storeNewProject. I am guessing at what SaveTable1 does from how it is used, so I still need to read its body to make sure "normalise" describes it.

Bound controls are looked up by string through control() and controlAs(), and the rule tables list field names as literals. If I renamed only the C++ members, the literals "DBEdit6" and "DBComboBox7" would drift away from the object names. Instead, I keep the control names in one place as named constants in record/core/FieldTable.h, which this header now includes. The rule code then refers to names like controls::idcardEdit and controls::costEdit rather than spelling the string again. I prefer this to renaming the strings in place, because a typo then breaks the build instead of returning a silent nullptr. The comment on control() should list the new example names.

The object names passed to setObjectName and ui::namedButton have to change together with the members: "Button4" becomes "saveNewButton", "Label1" becomes "pageTreeHeading", and so on. Anything that finds widgets by object name needs checking: tests, stylesheets, and accessibility or automation hooks. The per-field money handlers are installed under composed names, which change from "DBEdit16KeyPress" to "costEditKeyPressed" and "costEditEntered". Whatever builds and dispatches those names has to agree with the new scheme, and I still need to look at where that happens. Call sites in the row-list file, in the constructor, and in the destructor, which deletes pageStack, all move together. Other files that touch these members, such as the list pages that call openNew and openEdit, probably also need updating.

Edge cases: the two leave buttons share the text "退出该页", so I have to keep leaveClicked and spareLeaveClicked each wired to its own button. The digit-field list stays ordered as ID card, mail number, summary mail number. The money field list must still contain exactly the fourteen fields it has now, in the same order, so cost stays first and total cost stays last. Saved drafts or settings keyed by control name would no longer match after the rename. Whether any such keys exist needs a look.

Tests should check several things. Every name in the control table resolves through control() to a widget of the expected type. isNewMode follows saveNewButton's visibility after openNew and openEdit. Each row button calls storeRows(true), storeRows(false) or removeCurrentRow on the correct list. The money rules still apply to each field under its new key and entry handler names. Beyond that, the existing behaviour tests should pass unchanged apart from the names.